A window created with WS_VSCROLL or WS_HSCROLL gets its own scroll bars drawn in the frame, and SetScrollRange/SetScrollPos keep their range and position. Clicking those bars does nothing, though. The window never hears about the press, so applications that rely on their own frame scroll bars can't be scrolled with the mouse. A press on an arrow or in the trough of such a bar should reach the window the way a scroll bar control reports to its parent: a WM_VSCROLL or WM_HSCROLL with the line or page code, then SB_ENDSCROLL. Dragging the thumb can wait.

Today the scroll bar code registers the SCROLLBAR class and installs a paintScrollBars hook, PaintWindowBars. It copies the existing NonClientHooks so the menu bar painters are kept. Windows' own bars are painted from the range kept in WindowBars(), but nothing handles a mouse press on them. DefWindowProc's WM_NCLBUTTONDOWN handles HTCAPTION and HTCLOSE and returns 0 for everything else, so HTVSCROLL and HTHSCROLL are silently dropped. The header comment lists "mouse handling of a window's own scroll bars" under "Not yet".

I'll add a second hook to NonClientHooks, pressScrollBar, taking the window, the hit code and the screen point. DefWindowProc calls it for HTVSCROLL or HTHSCROLL when it is set. This keeps the same split already used for painting: the window code knows nothing about scroll bar geometry, and the scroll bar file owns it. I could put the hit logic into DefWindowProc directly, but then it would duplicate the layout and reach into WindowBars(), which lives here. RegisterScrollBar installs the new hook alongside paintScrollBars. The "already installed" check must now compare both pointers, or an older hooks set with only the painter would never get the press handler.

In PressWindowBar I rebuild the bar's screen rectangle from FrameOf's vscroll/hscroll thickness, the client origin on screen and the client rect. The vertical bar sits to the right of the client area and the horizontal one below it. Then I classify the point along the bar. The arrow length is min(thick, length/2) and the trough is what remains. The thumb is at least 8 or the bar's thickness, capped at the trough. The thumb position is scaled from pos−min over the span into the free room, clamped to [0, room], and uses long long to avoid overflow. This should agree with how PaintBar draws, which I need to check so hits match what is seen. A zero span puts the thumb at the start. The possible results are LINEUP, LINEDOWN, PAGEUP and PAGEDOWN. A press on the thumb itself sends nothing for now, since dragging is left out. A missing window returns early. A bar with no stored range uses a default Range.

The messages go as SendMessage with lParam 0, which is how a window's own bar identifies itself, followed by SB_ENDSCROLL. Auto-repeat stays out. The header comment moves the own-bar drawing and pressing out of "Not yet" and names thumb dragging there instead.

The test builds a top-level WS_VSCROLL window with range 0–100 and position 0. It clicks at the horizontal middle of the bar, at y 2 (upper arrow), at client.bottom−2 (lower arrow), and at client.bottom/2. With the thumb at the top, that last click falls in the trough below it. The expected messages are LINEUP, LINEDOWN and PAGEDOWN, each sent and each followed by SB_ENDSCROLL, all with lParam 0.